When a store ends, the unit recorder also writes away the resulting version. The store benchmark only reports how long the store itself took, so nobody can tell whether recording freezes the window. We want the benchmark, in builds with records support, to report the window's longest stall across the store and its recording, plus how long after the store the version finished recording. The stall should be judged against a 16 ms budget.

Today measureStore starts the store with Command_Store_Config_Click and waits until the StoreJob stops running. It takes wall and CPU time, waits 100 ms, drops the load and compares the unit's departure times. Nothing there looks at the window's responsiveness. In records builds the store ends by handing the version to the recorder, and part of that work (turning the unit's content into a data file, updating the pending list) happens on the window's thread. So a stall could go unnoticed even though the store's timings look fine.

I'll create a StallMeter before clicking. Right after the click I reset its longest to zero and restart its timer. That keeps the click's own synchronous setup out of the number, so it covers the store's run, its end and the recording. Under HALVO_HAS_RECORDS, after the store finishes, I get w.records().recorder() and wait on UnitRecorder::idleAgain until idle(), with a 30 s limit. I time that wait separately so the row can say how long after the store ended the version was recorded. I print the row only when !loaded, because under artificial load the stall number would mostly measure the load, not our code. The target is "<= 16 ms", one frame. This needs the recorder headers included under the same guard. It also probably needs the recorder to expose idle() and the idleAgain signal, and the window to expose records(); that still needs checking.